Every answer of the status page carries a few headers today, but a page of another site can still load its document pictures or data as resources of its own. That could show guest bills to whoever opens such a page, or reveal which documents exist and their sizes. It can also hold a window that opened the status page, and frames are only kept out by the content policy. Every answer, refusals included, should keep other sites from all of this. Separately, a refused request should tell whether it carried a wrong token or none at all, since a browser first asks without one.

Right now `TStatusSite::Answer` picks a response (a plain-text refusal, a 401 with `WWW-Authenticate`, or the content) and then appends `Cache-Control: no-store`, `X-Content-Type-Options: nosniff`, `Referrer-Policy: no-referrer` and a `Content-Security-Policy` ending in `frame-ancestors 'none'`. Nothing there stops another origin from embedding `/documents/17.png` in an `<img>` or from holding an opener reference. Older browsers that ignore `frame-ancestors` are not covered either. Access is a bare boolean `Admits(const QByteArray&)`, so the site cannot tell an absent `Authorization` header from a present wrong one.

I'll gather all the common headers into one file-level table of name/value pairs and add the full table to every response at the end of `Answer`. It adds `Cross-Origin-Resource-Policy: same-origin`, `Cross-Origin-Opener-Policy: same-origin` and `X-Frame-Options: DENY` to the existing ones. The headers stay in one place, and no branch can forget them, since they are added after the branch is chosen. For access, I'll replace `Admits` with `Check` returning a verdict: Admitted, NoToken or WrongToken. With no token configured the verdict is always Admitted, even when a header is sent. An empty header gives NoToken, and any other header that does not carry the token is WrongToken. That includes a bare "Bearer" or a Digest header. The old matching logic moves into a private `Carries`. In the 401 branch I set `response.WrongToken` from the verdict. The response struct needs that field, defaulting to false, and whatever serves responses probably wants to use it, which still needs a look.

The tests should pin two things. First, every kind of answer carries each expected header with its exact value, plus `frame-ancestors 'none'` in the policy. The kinds are a picture, the page, HEAD on the data, metrics, a missing document, a wrong host, a POST and a guarded 401. Second, `WrongToken` is true exactly for 401s whose request had a non-empty `Authorization`, including a Digest one. The access tests switch from booleans to the three verdicts.